When qor runs with --serve, a SIGTERM or SIGINT that arrives shortly after the server announces its listen address can kill the process outright instead of shutting it down cleanly. The token file is then left behind, and a supervisor or test harness that stops the server as soon as the address appears sees stale state. The server should handle termination signals cleanly from the moment it begins setting up its listeners, so that an early stop behaves the same as a later one.

Right now serve() creates the signal_pipe with pipe2, installs its SIGCHLD, SIGTERM and SIGINT handlers, and unblocks those signals only after the listeners exist. That happens after the log file, trace level and monitor are configured. Listener setup sits between the --listen check and that point, and probably includes announcing the address and writing the token file. A signal in that gap gets the previous disposition, most likely the default one that terminates the process, so the cleanup that removes the token file never runs. Nothing was wrong with the handler code itself. It was just installed too late.

The fix is to move the whole block, pipe creation, the sigaction calls and the sigprocmask unblock, up to just after the check that at least one --listen address was given. I considered moving only the sigaction calls, but on_signal probably writes to signal_pipe, so the pipe has to exist before any handler can fire. The unblock also has to come with them, or a blocked SIGTERM would just wait. The pipe2 failure path still returns 2. At that early point no listeners exist yet, so nothing needs closing.

I still need to check that a signal caught before the main loop starts isn't lost. The self-pipe should hold the byte until the loop polls it, and the loop has to react by removing the token file. A test should start the server, send SIGTERM as soon as the address is printed, and confirm the process exits normally and the token file is gone.